The D3DX vector and matrix types are separate structs, so they can't be passed where the runtime expects a D3DVECTOR or D3DMATRIX, as callers of real D3DX are used to. They should be those runtime types, while the transform helpers keep producing the same results.

Today D3DXVECTOR3 is a plain aggregate of three floats, and D3DXVec3TransformCoord and D3DXVec3TransformNormal fill the result with a braced assignment, `*out = {x, y, z}`. I am making D3DXVECTOR3 derive from D3DVECTOR, and D3DXMATRIX from D3DMATRIX, from the d3d9 header. With a base class, the three values in the flat brace list reach the inherited x, y and z only through brace elision, so those assignments are better changed.

I could write nested braces, but that relies on aggregate-with-base rules, which read poorly. I could add a constructor, but that would stop the type being an aggregate. Assigning out->x, out->y and out->z one by one is plain, and it leaves the layout identical to D3DVECTOR. The arithmetic does not change: TransformCoord still divides each component by r.w, and TransformNormal still transforms with w set to 0 so translation is dropped.

Other places that brace-initialise D3DXVECTOR3, or default-construct it expecting zeros, still need a look. D3DVECTOR probably has no default member initialisers, unlike the old struct. Tests should pin the exact output of both functions, including a matrix with translation and a non-unit w.